TabelleMessen, which reports what a table's header and cells cut off, still builds two font metrics objects (kopf, zelle) that it never uses. It then silences the compiler about them with Q_UNUSED. This dead code misleads readers about which fonts the measurement relies on. It should go, with the results left as they are.

TabelleMessen builds a QFontMetrics named kopf from the horizontal header's font and one named zelle from the table's font. It then walks the visible columns, compares against columnWidth, and collects findings into funde. At the end it calls Q_UNUSED on both objects, which exists only to keep the compiler quiet about unused variables. The loop body must not refer to kopf or zelle: if it did, the function would stop compiling once they are gone. So the loop probably gets its font metrics elsewhere, perhaps per item or through Breiteste.

The honest fix is to delete both declarations and both Q_UNUSED lines. Wiring kopf and zelle into the loop would change what gets measured, and that is not the goal. Nothing else has to change because nothing reads them. The findings should come out the same, so a test only needs to check that truncated header and cell text is still reported identically for a sample table.